Day entries that arrive with control characters, by paste or other input, currently show up in the document with every control character turned into a space. The boxes are meant to keep no control characters at all. Invisible codes should simply vanish, and only a tab or a line break should show as a space. The test's expectation has to match this.

This test helper, expectedEntries, builds the document text each entry should produce. Right now it turns every character in the range 0x00–0x1f, plus 0x7f, into a space, which matches the old rule that control characters reach the document as spaces. The boxes now keep no control characters. A pasted "Control\x01character" should land as "Controlcharacter", while "Tab\there" should still read "Tab here" in the document. So the helper needs two steps. First it removes every ASCII control character except tab, line feed and carriage return. Then it turns those three into spaces.

The order does not matter, since the removed set and the replaced set do not overlap. If everything were replaced, nothing could be told apart. The kept set has to be exactly \t, \n and \r, which means the removal range has to skip 0x09, 0x0a and 0x0d. The empty-text check stays after both steps, so an entry made only of control characters other than tab, line feed and carriage return now produces no expected entry. The paste case with Tab and \x01 should pin both rules down, and I'll update its comment to match.